When the factory preset folder does not exist yet, "Open Preset Folder" only shows a "folder not found" warning, and the first Save As starts browsing from a path that is not there. The default preset folder should be created when one of these actions needs it, so that a fresh install works without the user having to make the folder by hand.

Today the handler sets presetFolder to the shared data path under Audio/Presets/RI-Revuziz/KA-Envola and only turns that string into a file with KaModPresetMenu::fileFromPath. On a new machine nothing creates that folder. So openFolder fails and shows folderNotFoundMessage, and savePreset hands the missing folder to saveAs as its starting point. I want to create the folder only when the user acts, not in the constructor, because making folders on disk just from building the handler would be surprising. I also want to create only the default location, not any folder the user picked. That is why I keep a const defaultPresetFolder, copied from presetFolder at construction, and pass both values to a readyFolder helper, which probably creates the first one only when it equals the default.

lastSaveFolder still goes through plain fileFromPath, so a stale user folder is not recreated. That has a side effect. The archive test that saves into a missing "gone/Other" folder may no longer fail if folders are now made on demand. So the test should save below a plain file, where no folder can be made, and check that the failure is still reported and the old paths are kept. readyFolder itself still needs a look in the shared helper.